The randomized edit-model test's reference model goes wrong under the limited cache. Another user's commit can change a clean row so that it now passes the filter. When the window is read again, the real grid shows that row with its new value, but the model still thinks it is hidden and skips it. The model should expect that row, show it with its current committed value, and seed 30660 should be kept as a regression seed.

When the model builds the expected window, it walks m.View and at once skips any record that m.Visible rejects. The existing handling for a re-read window covers only one direction. A clean row whose id is not in shown, and whose id has a committed value in m.Tx, may now be hidden by the filter. Nothing covers the reverse case, where a row the model treats as invisible because of its stale Cur now matches after another user's commit. Under C.Limited the window is read from the server again, so that row appears, and the model disagrees with the real grid.

I'll guard the skip. It stays in place unless the cache is limited, the record is msClean, m.Tx holds a value for its id, and the id is in shown. When all of that holds, I build a copy with Cur taken from m.Tx and test visibility on the copy. If the copy passes, I set both Cur and Base to the committed value, so the row counts as clean with what the server now holds, and let it continue through the normal path. I test a copy rather than the record itself so that rows that stay hidden are left unchanged. Dirty rows are left alone because the user's own edit decides what they show. The test should add seed 30660 to the fixed seed list, with a comment describing this case.